The debugger's user interface in the shell still answers as if no debug panes exist. The assembly, register, stack, dump and watch panes always read as closed. The program's standard output is thrown away, and nothing typed ever reaches it. So even with the main window able to host these panes, the debugger cannot fill them, and a running program's output is lost. The shell's debugger interface should reach the main window's pane frames. Program output should always be shown, opening its pane if needed. A pane opened while the program is stopped should show the current state at once.

Today ShellDebugUi answers every pane query neutrally. AssemblyPane, ShowAssemblyPane, RegisterPane and StackPane return nullptr, and IsDumpPaneOpen and IsWatchPaneOpen return false. RefillDumpPane does nothing, WriteStdioBlock discards its bytes, and ReadStdioChar returns nullopt. The header comment says so plainly: the debug panes and the program's stdio are not shown yet. The main window now has pane frames keyed by DebugPane, with PaneFrame and ShowPane, so these answers can be real. Watch values and editor colour marks stay neutral for now. StoreWatchValues, ShowWatchValues and ResetStdioFiles keep their empty bodies.

I want one private lookup, OpenPane(DebugPane), that asks window_.PaneFrame for the frame, casts it to cFrame and returns its TextPane, or nullptr when the pane is not open. Each accessor except IsWatchPaneOpen then casts that to the concrete type it needs: DebugListingPane, DebugLinePane, cDumpPane or cStdioPane. Using dynamic_cast throughout means an unexpected pane type reads as "not open" rather than crashing. I prefer that to static casts, because the pane maker lives elsewhere and may change.

The "Show" variants differ from the plain lookups. ShowAssemblyPane asks the window to show the pane and then looks it up again. ShowDumpPane is a new override: it also raises the frame and makes it the active subwindow, since the user asked to see memory. For stdio I take a firmer line. When the program writes, WriteStdioBlock opens the stdio pane if it is missing and then writes, so no output is dropped. ReadStdioChar does not open anything. If no pane exists, nothing can have been typed, so nullopt is correct.

A pane opened while stopped should show the program's state straight away, not wait for the next stop. FillOpenedPane handles this. The app hooks it through the window's paneOpened callback. It does nothing unless Core().State() is RunState::Stopped. Reading registers and stack goes to the board, so a poll tick must not cut in during the read. I note whether the poll timer was running, stop it, and do the formatting inside core.RunGuarded. Afterwards I restart the timer only if it had been running and the core is still debugging, because the read could end the session. The switch covers Register (FormatRegisterWindow with ProgramFrame()), Stack (FormatStackWindow with kStackPaneWords) and Assembly (ShowAssemblyAtPc). Dump, watch and stdio are left to other paths.

Beyond this file, the header needs the new declarations and forward declarations of cStdioPane, TextPane and DebugPane. The app has to create the pane maker, install it, and wire paneOpened to FillOpenedPane. The source file needs the debugger engine header for the formatters and the debug panes header for cDumpPane and cStdioPane. I should check that DebugUi actually declares ShowDumpPane as virtual.

Tests should pin down several things. With no frames open, every accessor returns null or false. Writing stdio with the pane closed opens it and the bytes appear. Reading with no pane gives nullopt. Opening a register or stack pane while stopped fills it, and does nothing while running. The poll timer ends up running after a fill only if it was running before and debugging continues.